Completing a cut JSON document takes longer than it should on ordinary inputs: pretty-printed files with deep indentation, and records whose keys repeat from a fixed schema. The output is already correct, so the goal is speed only. Completions must stay byte-identical to the node walk on the corpus documents and the conformance suite, for both byte and code-point input. Nesting must still be bounded the same way, with the same refusal past the limit. This matters because the walk runs on every chunk a caller feeds in, so per-byte cost dominates.

Right now `Run` keeps its position and pending-tail count as the members `pos_` and `tail_`. Every helper (`more`, `peek`, `step`, `advance`, `whitespace`, `digits`) reads and writes them through `this`. The walker also stores bytes elsewhere, for example by pushing onto `w_.open_`, and the compiler probably cannot prove those stores leave `pos_` alone. So the position is likely reloaded from memory around them instead of living in a register. The same goes for the bracket stack. `after_value` asks `w_.open_.empty()` and `w_.open_.back()` on every separator, which goes through the vector each time.

My plan is to move the cursor into a small value type that `walk` holds as a local. It carries the input pointer, end, position and tail, and the helpers move onto it unchanged in meaning. I will also keep the innermost closer in a local `top`, with 0 at the root, set from `w_.open_` on entry. It gets updated whenever `open` pushes a bracket, and whenever a new `close()` helper pops one and returns the closer around it. An alternative would be to cache into the members and trust the optimizer, but a local is the one form whose address never escapes. The `at` helper has no remaining use, so it goes. `exponent_mark` becomes a free function.

The second cost is in the scanners. `skip_whitespace` and `find_quote_or_backslash` use vector compares. On runs of a few bytes, a plain loop whose exit the branch predictor learns is faster. Indentation tends to be alike throughout a document, and keys from a schema tend to be the same length. So I let the last run decide. After a whitespace run I record whether it was shorter than 9 bytes and pass that as a hint to `skip_whitespace`, which means its signature has to take one. I still need to look at how it uses the hint there. For keys I keep a `short_keys` flag. While it holds I call a short-loop variant of the quote search. Otherwise I use the vector search, and when it finds a short key I set the flag back. Non-key strings always take the vector path. Both flags start true in each piece. They only steer speed, never the result.

Edge cases. For code-point units, `whitespace` must still return early while `tail` is nonzero, and entering a string must still zero `c.tail`. The `close()` calls are safe. In `array_first` and `object_first` a bracket was just opened, and `after_value` fails on `top == 0` before it would pop. The literal path must now use `c.pos`, and the unicode hex counter `c.advance()`. I need to check the `suspend` label and anything after the loop for leftover references to `pos_` or `tail_`, since those members disappear. `top` must also agree with `open_` at every suspension, because the next piece rebuilds it from `open_`.

Elsewhere, the new short-key search and the hinted `skip_whitespace` have to exist in the scan code. The nesting tests should still show that the deepest served level completes on a small-stack thread and that one more level is refused with the too-deep error.

Tests should hold completions identical to the node walk, with documents cut at every position. That covers cuts inside whitespace runs, inside keys and right after a bracket closes back to the root. I want keys of 7, 8 and 9 units so the flag flips both ways. I also want a long indentation run followed by short ones, escapes inside keys, and multi-byte characters right before whitespace and quotes in code-point input.